The schedule dialog tests are unreliable. They put their cameras in a freshly made "Yard" group, but the dialogs pick their first camera from the first group, which the schema delivers as "Default Group". As a result the tests may not work on the cameras they created. The template-choosing helper can spin forever when a combo box is disabled or cannot reach the wanted row. The time-typing helper does not start in the hour section the way a click does. The template-rename check reads the list before it has updated. The tests should fail fast and clearly and drive the dialogs as a user would.

Today `ChooseTemplate` presses Down while the combo's index is below the target and Up while it is above, with no bound. If the combo is disabled, or the key never moves the index, the test hangs instead of failing. The alarm dialog test makes this likely: it clicks `EnableCheck` before choosing a template in row 2. If toggling enable disables the schedule combos, which I suspect it does, the loop never ends. I will check up front that the combo is enabled and cap each direction at 9 key presses. Afterwards I assert that the index equals `tindex`, so a stuck combo gives a clear failure. In that test I will also choose the template first and toggle enable afterwards, which is the order a user would need.

`TypeTime` sets the current section index to 0 and then sends Home. What Home does inside a `QTimeEdit` is not obviously "go to the hour section", and it may move the cursor or change the value in a way I don't want. Selecting `QDateTimeEdit::HourSection` directly matches what clicking into the hour field does, and the typed digits then fill the sections from there. I will update the comment so it says this.

The fixtures create a "Yard" group through `TestGroup`, but the dialogs select their first camera from the first group. I will add a `FirstGroup` helper in the shared test header. It reads the groups with `DbGetGroups`, returns the first id, and returns -1 if the read fails or there are none. `TestGroup` stays for tests that really want a new group. The other fixtures that built "Yard" only to hold a camera switch to `FirstGroup` as well, so all the tests place cameras the same way. The copy test, the disk-root test and the motion-area test are among them.

In the template rename test, the list item may update only after the editor commits on Return, so reading it right away is racy. I will first assert the editor's own text: the apostrophe is refused and the input is cut at 14 characters, which gives "Nights shift 1". Then I wait with `QTest::qWaitFor`, up to 5000 ms, for item 4 to show that text. This pins both the input filtering and the saved name without depending on timing.